The TLS client tests start OpenSSL's s_server through a local helper class that repeats, almost line for line, the start, stop and folder clean-up logic of the dnsmasq helper in the DNS tests. Each copy keeps its own folder, port and started flag, and either can be copied by accident, which would stop the server and delete its folder twice. I want both helpers to share one behaviour, with each keeping only what is particular to it.

Today TlsServer makes a temp folder, writes input.txt into it, and runs the tls_server script with that folder, a port from closed_port() and the input path. It treats a zero exit status as started. Its destructor reads s_server.pid, stops that pid and removes the folder. NameServer does the same with dns_server and dnsmasq.pid. I am moving this into a shared base in the fixtures header that takes the script name, the pid file name, the port and the arguments after the folder, and that deletes copying. The catch for TLS is ordering: the base constructor creates the folder and runs the script straight away, so the input file cannot be written into that folder first.

So I write the text to a separate file in /tmp, named from getpid() and a running count so that two servers never share one. The public constructor builds that path while delegating to a private constructor, before the base is initialised. The port is a defaulted constructor argument, so closed_port() runs only once and the same value goes both to port() and to the script. Once the script returns, s_server probably already has the file open as its standard input, so I remove the file at once. I still need to check that the script really redirects standard input that way. A test should pin down that started() is true, that the client reads back the exact text sent, and that two servers in one test each send their own text.